Plain-text export currently drops list numbers and bullets. A numbered paragraph comes out as bare text, so "1. one / 2. two / 2.1. sub" loses its structure when a document is saved as text. Export should write each list paragraph's number, followed by its level's separator, in front of the paragraph text, as it appears on screen. The existing exporter option for bullets and numbering should still be able to turn this off.

The plain-text exporter overrides section runs and note runs, but it leaves the whole paragraph to the base DocumentModelExporter. That base prints only the runs. The exporter options already have an exportBulletsAndNumbering flag, and it appears to have no effect here. My fix is to override ExportParagraph. When the flag is set and the paragraph IsInList, I append GetNumberingListText and GetListLevelSeparator to text_, then hand off to the base. Emitting it per paragraph puts the number before the first run. The alternative is to hook the paragraph-mark or run handling, which would then have to track when a paragraph starts. Paragraphs that are not in a list get nothing added.

The test builds four paragraphs and calls DefaultNumberingListHelper::InsertNumberingLists. It puts two at level 0 of list 2, one at level 1, and leaves the last plain. With default options I expect "1.\tone\r\n2.\ttwo\r\n2.1.\tsub\r\nplain". That pins down the running number, the multilevel text, the tab separator and the untouched plain paragraph. With the flag off, the output is the bare text. The test calls DefaultNumberingListHelper::InsertNumberingLists, so the test file needs the NumberingListHelper include. Headers and notes go through the same exporter, so list paragraphs in those stories probably get their numbers too. That still needs a check.